When `apupgrade check` runs its trial migration on a copy of a file target, nothing tells the user what is happening. The target is copied, every migration step runs and the result is reconciled, and through all of it the terminal stays silent and the log records nothing. On a large database the check seems to hang. The check should show its phases live and write them to the log, the same way migrate does. That means the copy, each step and the reconciliation, and callers that want none of it must be able to opt out.

Right now TrialRun copies the target into a scratch file made with mkstemp. It wraps the source and the copy in RowDatabase and RowTarget so it can record the step where the run stops, then calls UpdateA812ToS820 directly on them. If that succeeds it calls reconcile::Reconcile. None of these stages reports anything. Check now builds a progress::Phases for its own "checking" phase and its end line, so the trial should continue that same display instead of going quiet in the middle.

I'll give TrialRun an optional progress::Phases pointer, defaulting to nullptr in the header so existing callers keep their behaviour. When it is set, I announce the copy and the reconciliation as phases. For the steps I don't want to hand-roll step reporting. RunReport already knows the plan, the counts and the live line, and ReportOptions is gaining a `phases` field so a report can continue phases a command already started. I'll emplace a RunReport around the tracked source and target, pointing `count_on` at the bare `source` so the row counting stays below the tracking wrappers. The migration then runs through report->source() and report->target(), and I call Finish(outcome.ok) afterwards. Without phases there is no report and the call stays exactly as it is now. The report lives in a std::optional so it exists only when it is needed.

One edge case is a failing run: Finish must still be called before the error and step are read. It probably doesn't disturb `rows`, since the report wraps the tracked objects rather than replacing them, but I'll check that the recorded step still comes from `rows`. Tests should pin down three things: the null-phases path gives the same outcome as before, the phases show the copy, each step and the reconciliation in that order, and a failed trial still reports the right step and error.